Dates before year 1000 come out wrong in the user's short date format. For example, a value in year 120 does not show the year as four zero-padded digits (0120). The user's locale pattern for German and Japanese should be honored for such early dates too, including their full time of day, just as it is for modern dates.

The short-date test only covers modern OLE dates, plus negative values and time-only values near the 1899 epoch. None of them has a year with fewer than four digits, so nothing checks how the year is padded. I suspect the formatter writes the year with its natural width, or relies on a platform routine that has trouble with years that early. Either way, year 120 would probably print as "120" rather than "0120". The fix probably belongs in the year-formatting path. The year should always be zero-padded to four digits, the same way day and month are padded to two. That matches the pattern the locale asks for, and it avoids special-casing early dates.

For the test, I build a value with ole_from_civil for 120-03-04 23:59:59. That date is far before the epoch, so the OLE value is a large negative number. The time is at the last second of the day, which checks that the fractional part is not rounded into the next day or taken from the wrong side. I assert "04/03/0120 23:59:59" for German and "0120/03/04 23:59:59" for Japanese. This pins down the padding, the field order for each locale, and the time that goes with it.